When a picture is converted into a self-displaying C64 program, the displayer always sets the border to the picture's own background colour, or to black when the format stores no background. There is no way to pick a different border, for example one that frames the picture. Users want a `--border` option that takes a colour, such as `pink`, and makes the program show that border. The background must stay the picture's own, and the border the machine had before must come back when the program returns.

Today BuildProgram patches a single colour byte into the displayer, at Displayer.background. It takes the value from the picture data's background nibble when layout.backgroundCount > 0, and uses Black otherwise. The border follows from that same value. To let the user choose a border, I need a separate border slot in the displayer, probably Displayer.border, that BuildProgram fills from an optional colour, with border.value_or(background) when none is given. The default output then stays the same as now. Passing a std::optional<std::uint8_t> through BuildExecutableFile into BuildProgram keeps the option out of the picture data. The picture bytes stay as they are; only the program head changes. The option parsing that turns "--border pink" into that optional, and probably the other callers of BuildExecutableFile, still need a look.

For the test, the 6502 displayer test in this file gets a way to pass extra arguments. I give Convert a trailing vector of strings, defaulting to empty, and append it after the usual arguments. The existing callers then do not change.

The new parameterised test, ShowsTheBorderGiven, converts with -x and "--border pink", runs the program on the 6502 harness, and checks three things. The shown record has BorderColour 10, pink's number. BackgroundColour is still Background for formats with a background and Black for those without, so the border does not leak into the background. And the border left on return equals the border found at start, because the displayer must restore it. Running this across every format catches a format whose layout differs.